In the glaze editor's components text box, the blanks that pad an amount after its tab should be drawn narrower so that amounts line up tidily. Blanks at the start of a line are a different case and should keep their normal width. Only the padding run after the tab should be narrowed.

The components edit holds lines such as a material name, a tab, then spaces padding the amount. I want only that padding run narrowed. The run starts right after a tab and continues to the first non-blank. Leading blanks on a line, as in "  Silica", are left alone. I still need to check how the editor currently treats these blanks before deciding what to change.

I plan to do this as display-only formatting on each block's layout, probably through a highlighter, rather than as character formats written into the document. That way the text, undo history and saved content stay untouched. The rule applies per block: find a tab, then format the consecutive spaces that follow it. If no tab is followed by spaces, the block gets no format range.

The test should set "  Silica\nKaolin\t    20" and check two things. The first block's layout formats must be empty. The second block must have exactly one range, starting at 7 (just past the tab) with length 4. This needs the QTextBlock and QTextLayout headers in the test.